The description of a packet file does not match the JSON the other commands produce. It has its own --json flag, snake_case keys, a device as a bare name, a version as a preformatted string plus loose numbers, and an image time as day.month.year. Its programming order is a list of raw codes with labels. When a packet has no stored order (all 64 codes zero, as in a backup), that list still holds 64 entries. I want packet show to give the same document as the other commands under the global --json option, with camelCase keys and the same device, version and step shapes as a dry-run plan. A packet with no stored order should list no steps. Scripts should be able to read every command the same way.

Today DescribePacket builds an nlohmann::json with keys such as file, header_text, check_word, entry_count and order_stored. Each entry from DescribeEntry carries device as an index and device_name as text. It has a version string from FormatDeviceVersion, separate variant, major and minor fields, and image_time formatted as "%02d.%02d.%04d %02d:%02d". DescribeOrder walks the 64 codes up to ORDER_END and emits a code and a DescribeOrderStep label for each. The command prints this description itself, using a local --json flag, and stores a constant check value of "passed" only so the text can print it back.

The trouble is that nothing here uses the shapes the rest of the tool now shares. A script that reads a dry-run plan and a packet description has to handle two spellings of a device, two kinds of version and two kinds of order step. There is also a real defect. For a backup packet the order is all zeros. Zero is not ORDER_END, so DescribeOrder emits 64 entries, each probably labelled as a Boot uP step, while order_stored says false. The text view hides this because it returns early, but the JSON lies.

I will move the description onto the shared json::Json type and the helpers the plan uses. A device becomes json::Device, a version becomes json::Version built from a DeviceVersion, the check word goes through json::Hex with 8 digits, and steps come from OrderSteps rendered with json::Step. I will not keep DescribeOrderStep. A step's wording and kind can depend on the interface, so DescribePacket now takes an InterfaceType, and the caller passes the one named in the global options. I have not checked whether OrderSteps stops at ORDER_END the way DescribeOrder did, so I need to look. When allZero holds, the step list stays empty, so orderStored false and an empty order agree. I drop the check key because a loaded packet has always passed. The text prints "passed" directly.

The image time changes to a year-first form with a T between date and time. The text table turns that T back into a space, so the terminal shows year-month-day. That is a visible change from the old day.month.year, and it is deliberate: the same value is now read in both places. The table reads device.name and version.text from the nested objects instead of the flat fields. The key renames (path, headerText, formatVersion, headerSize, creationText, entryCount, orderEnds, orderStored) all have to match between the builder and PacketDescriptionText. A single typo would throw at runtime, not fail to compile.

Elsewhere, the packet show command loses its --json flag. It stores the description under the document's packet member and prints text only when global.json is off. File-missing and packet-invalid go through the shared failure path. The include of cli_arguments.h gives way to plan_steps.h for OrderSteps and PlannedStep. I still need to check whether any other caller of DescribePacket needs the new interface argument.

A test should pin down four things. First, the camelCase key set of a described packet. Second, that an entry's device and version are objects carrying name and text. Third, that the image time reads year-first with a T, and that the text table shows a space there instead. Fourth, for an all-zero order, orderStored is false, order is an empty array, and the text says none stored. A packet with a real order should give as many steps as OrderSteps yields, with orderEnds set when an end code is present.